Every tool window in the UI wires its signals to handlers by wrapping each one in App::Guarded. Some forms spell this out inline for every connection. Others copy the same small helper lambda, and a few give it different names. The two console list windows still use the inline form. I want every form to wire guarded handlers the same way, through one shared piece of code. That way the pattern cannot drift and new windows stay short.

In the console variables and console commands windows, the constructor connects itemClicked and itemDoubleClicked. Each connection gets its own lambda that captures this and calls app_.Guarded around lVarsClick, lVarsDblClick, lComsClick or lComsDblClick. The behaviour is right, but it repeats what several other forms do with a local guard lambda. Those lambdas take a pointer to a member function and return a closure that calls it under app_.Guarded. The copies have even drifted apart: one is called guarded and has a Handler alias, and one form had its guard declared after the connections that could have used it. Having one shared helper in ui/guarded_slot.h, ui::GuardedSlots(app_, this), removes that drift.

I am keeping the form most files already use, guard(&Class::handler), rather than inventing a new call style. That way the forms that already had a local guard only lose its definition, and most of their connect lines stay the same. For the console windows, I build guard once in each constructor and pass member pointers. The receiver argument stays `this`, so the connections still end when the widget is destroyed. The handlers take no arguments, so the helper's closure can take none too, and Qt drops the item pointer the signal sends, as it does for the current lambdas. Connections that need the signal's arguments, like the context-menu popup in the CSS editor, keep their inline lambdas.

The header has to be included in each form. A test should check two things: a guarded slot still calls its handler, and an exception thrown inside it is routed through App::Guarded and does not escape the event loop.